Anything that reads a referenced property as a number, such as shader variables and animators, treats the word as a float, whatever its kind. An integer property holding 7 reads as the float of its bits rather than 7. An animator targeting an integer writes float bits into it. Referenced numbers should be read and written according to their property's kind: integers as whole numbers, bytes and booleans as bytes. References to no number should read 0 and take no writes.

Today each consumer does its own thing. The shader code's ReadFloatRef checks PropertyKindHoldsNumbers and then memcpy's up to four bytes into a float. An Integer comes out as a tiny reinterpreted float, and a Byte lands in the low byte of one. The animator's FloatWord hands back a float* for any numeric kind at least four bytes wide, so an animated Integer gets float bits stored in it. The root cause is that the kind table records only whether a kind holds numbers, not how. So I will replace the HoldsNumbers flag with a per-kind form (none, float, integer, byte) and put reading and writing by that form in one place in the core. Shaders and animators call it rather than keeping their own copies. The animator still refuses byte words so its behaviour on bytes stays as before, but it now writes integers correctly. Writes to integers truncate toward zero, as code converts. Bytes take the low 8 bits of that truncated value.

The bounds need care. A negative index is treated as 0. An index whose word starts at or past the kind's width gives no number. Missing component or property gives no number too. A test should cover each kind in turn: Float, Integer, Byte, Boolean, and a Vector3 element. For each, it checks the read value, writes -3.75, and checks the read-back: -3 for the integer and 253 for the byte and boolean. It also checks index -1, which reads the integer's -3, and the out-of-range indices on Vec and Int, a string property, and null component or property, all reading 0.